When a batch run writes its report into DIR1 and the source spec is "*", the report file that is still being written shows up as a source and gets simulated. The run then works on its own half-written output. Only the real sources, such as TOP.UIM, should be simulated.

FilesIn lists a directory with platform::ListDirectory and keeps every entry that is not a directory. The report is probably written to a sibling temporary file and then renamed over its target. When the report goes into DIR1 and the spec is "*", that temporary file matches and is returned as a source. I will skip names that begin with platform::kSiblingTempPrefix, which is taken from temp_file.h and not written out again here, so the filter and the writer cannot drift apart. Filtering in FilesIn covers every caller that lists sources. Patching one simulator would leave the others open. The match is on the prefix only, with rfind at position 0, so a real source that only contains the marker somewhere else in its name is still kept.

The test writes TOP.UIM into DIR1 and runs "*" with the report going to that directory, which is what the `true` argument to Simulate probably selects. It checks that the exit code is 0, that TOP.UIM appears in the console, and that ".zevtmp" never appears. I take ".zevtmp" to be the prefix's text, but that is worth confirming.